Screen readers get almost nothing useful from the status grid. The only thing they can read is the control's window text, which is the current cell's text. They cannot move through the other cells, and they cannot hear which band and mode a cell stands for or what its colours mean (for example confirmed, worked, or the current band/mode). A blind operator should be able to read every cell of the grid: its text, its band and mode, its role as a header or data cell, and the meaning of its colour.

Right now StatusGridControl draws every cell itself. AnnounceCurrentCell copies the current cell's text into the window text and raises EVENT_OBJECT_NAMECHANGE for CHILDID_SELF. Select raises EVENT_OBJECT_FOCUS for CHILDID_SELF as well. So an assistive tool sees a single object whose name changes, and none of the cells. The fix is to answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible, a StatusGridAccessible, that exposes each cell as a child. The texts for each cell (name, description, value, child id) belong in pure functions in status/grid_cell_access.h, so they can be unit-tested without a window.

The accessible object needs read access to the control: Model, HasFocus, CellRect, CellAt, and Select, which has to become public so accDoDefaultAction or accSelect can move the current cell. Cell geometry currently lives inside DrawCell. I'm moving it into CellRect so that painting and accLocation agree. CellAt has to reject negative points and zero sizes before it divides. I'm creating the object on the first request and keeping it for the life of the window instead of making a new one per message. That way a client's child references stay consistent between calls. The control holds one reference. LetGoOfAccessible detaches it, so a client still holding the object after the window is gone gets failures instead of reaching freed memory. It also releases the control's reference. The destructor calls LetGoOfAccessible, and probably WM_DESTROY should too. Other lparam values still go to Window::OnMessage.

Name-change and focus events should also carry the cell's child id, so readers announce the cell itself. Tests should pin down three things. First, the name, description and value texts for data cells, row headers, column headers and the corner cell. Second, that child ids run from 1 in reading order. Third, from the main window, that AccessibleObjectFromWindow reports a child count of kGridRows × kGridCols, along with the right roles and texts.